The extension's classes (Indexable, Index, FilteredIndex, PyQueryExpr) don't report Quarrydex as their module, which misleads introspection and anything keyed on `__module__`. Their short names in reprs and error messages must stay unchanged. Separately, every number, string or boolean stored as an Indexable attribute keeps its Python object alive even though reads never return that object. This wastes memory on large datasets.

Today each type is built with `PyType_FromSpec` from a spec whose name has no dot, so CPython cannot derive a module from it. Putting `Quarrydex.` in front fixes `__module__`, but `tp_name` then becomes the whole dotted string, and reprs and TypeError texts would start showing the prefix. So I'll add one shared helper that builds the type and then points `tp_name` at the part after the last dot. The spec names are string literals, so that pointer outlives the type. The helper passes a null result straight back. All four type getters switch to it.

For stored values, `keyword_map` and `indexable_setattro` call `convert_value`, which wraps every scalar with a handle to its source object. Per the header comment, reads rebuild int, float, str and bool from the payload, so that handle is dead weight. I'll give `convert_value` a use argument that defaults to operand, so query operands and lookup keywords keep their objects for repr. The two storing call sites will pass the stored use. The mode sits in a thread-local that is restored on exit. Container members convert through the inner routine and so inherit it, which means scalars inside lists drop their handles while the container keeps its own. Tests should check `__module__`, unchanged `__name__` and repr, equal read-back values, that the stored object's refcount does not grow, and that operand reprs are unchanged.